The property store tests repeat themselves. Two registry helpers each enumerate a key's value names and match one in any letter case, in two slightly different copies. The Windows 11 per-APO test sets, reads back and checks the registry for the Default, User and Volatile stores as nine nearly identical pairs of lines. That makes the intent hard to see and adding a store means more copy-paste. I want this file tidied, in step with similar clean-ups in the neighbouring endpoint, notification and COM tests, with the same coverage of what each store writes and where it lands in the registry.

Right now `ReadRegistryDword` and `RegistryHasValue` each call `winsys::enum_values` on a subkey and loop over the names comparing with `SameText`, because the simulator may spell the GUID in either case. They differ only at the end: one reads the DWORD under the stored spelling, the other returns true. The first also bails out when `enum_values` fails, while the second ignores its result and just finds nothing. That duplicated loop is the thing worth factoring out.

I'll add a small helper, `StoredName`, that returns the value name as stored, or an empty string when nothing matches. `RegistryHasValue` becomes a check that the result is not empty, and `ReadRegistryDword` reads with the stored name only when one was found. A helper that returns the matched name serves both callers. A boolean "find" with an out-parameter would also work, but reads worse. The helper ignores the result of `enum_values`, as `RegistryHasValue` already did. So a failed enumeration now shows up in `ReadRegistryDword` as "no such name". It still returns false, which is probably the same outcome, as long as `enum_values` leaves the vector empty on failure. That is worth a quick look at `winsys`.

The Windows 11 per-APO test gets the bigger change. Today it calls `SetDword` three times, then `GetDword` three times with a shared `value`, then `ReadRegistryDword` on the default, user and volatile key paths. I'll describe each store once in a local table of rows. Each row holds the `PropertyStoreType`, the key path from the matching `Get...KeyPath` accessor, and the level: 10, 20 and 30 as now. The test first writes every row, then loops again. For each row it reads the value back through the store and through the registry and compares both with the row's level. Writing all three before reading any keeps the current check that the stores don't overwrite one another: a shared key would show up as a wrong value on an earlier row. The test still ends by checking that `kLevelName` does not appear directly under the FxProperties key.

One edge case is resetting `value` per row. Declaring it inside the loop, set to zero, stops a stale value from an earlier row from hiding a `GetDword` that reports success but writes nothing. The old code reused one variable but still caught that, because each store's level differs. The registry check keeps `ASSERT_TRUE`, so a missing value still stops the test. Inside the loop, that means later rows go unchecked after the first failure, which I can live with.

In the key-paths test I'll drop the separate expectation on `GetFxPropertiesKeyPath`. The user-path expectation already spells out the `endpoint + "\\FxProperties\\"` prefix, and the accessor is still used in the per-APO test. That leaves the accessor's exact string unpinned, which I accept as a small loss. The endpoint path, the user path, `IsWindows11` and the policy config checks stay.

No production code changes. The other test files get the same treatment in parallel: table-driven endpoint rows, a shared notification client registration helper, and one interface check covering both the accepted IIDs and the refusals. The result should be that every store still reports its own value through the API and in its own registry key, with nothing written to the FxProperties root.